Static models are drawn from objects in a level's listing, but bad content is handled unevenly. An object without a "Transform" is skipped silently. A "TextureTransform" that lacks one of its four values gets read anyway. A "Name" that a script has since removed or turned into something other than a string only reports "(no Name)", and none of these messages names the object at fault. Objects with malformed content should be refused through the same checks and wording the rest of the content uses, and each report should name the offending object. An author should be able to find and fix the problem without a crash or a quiet gap in the scene.

Today `GatherStaticInstances` takes each listed component, finds its parent object, looks up a "Transform" and silently continues if there is none. It then calls `ListedStaticModel`, which reads the component's "Name" and, when no model of that name is loaded, calls `ReportOnce`. That report is keyed on "static:" plus the name, or on "(no Name)" when the handle is invalid. `TextureTransform` only checks that a "TextureTransform" database exists, then reads `scaleU`, `scaleV`, `translateU` and `translateV` through `scene::ReadFloat` without checking that any of them is present. So a partial texture transform reaches an unchecked read, while a missing transform drops the object with no word at all.

The cause is that this file makes up its own rules about what an object must hold. The rest of the renderer is moving to declared readers in the shared content module. The model-creation code now gates on `content::OwnComponent` with `kStaticModelReader` and checks its kept needs. The skinned path already calls `content::Readable` with `kSkinnedModelReader`. `ReportOnce` is going away on the creation side, so this file can no longer call it anyway. I'll gate each listed object with `content::Readable(*object, content::kStaticModelReader)`, which should cover "Transform" and, when present, a "TextureTransform" holding every key read here. After that, `content::FindPart` replaces the raw handles in `TextureTransform` and in the world-matrix read.

I could keep the ad-hoc checks and just add a check for each texture-transform key. But that would duplicate the reader's declaration, and the two would drift apart. Leaning on the reader keeps one statement of what a static model object needs. Messages also come out phrased the same way as the skinned path and the creation checks.

The "Name" needs separate care. It was checked when the component was made, but a script may change it afterwards. So `ListedStaticModel` re-checks the first entry of `kStaticModelKept` with `Holds<std::string>` and calls `content::Refuse` with a `Lack` naming the component and need when it fails. That needs the object, so the signature gains an `Database& object` parameter, and the header declaration must change to match. A missing model goes through `content::RefuseOnce` under `PrintArea::ModelManager` with the object passed in, which should keep it from repeating every frame. Whether that once-only is per object or per message still needs a look in the content module. I also rely on `Readable` having already checked that "Transform" is present, so the later `FindPart` for it is not checked again here.

Tests should pin down several cases. An object with no "Transform" is not drawn and is refused with its name. A "TextureTransform" missing one of its four keys is refused rather than read. An object without one still gets the identity. A "Name" a script replaced with a number is refused and does not fall through to a string dereference. A name with no loaded model is reported once across frames, not every frame. A well-formed object still has its world matrix pushed onto `InstanceWorlds`, and the last listed object still sets `TexTransform`.